When every server fails to deliver a file, the installer's alert says only that it could not get a good copy from any server. It names the file and the number of servers tried, and the last line is empty. The user can't tell whether the servers refused the file or sent bad copies, whether the servers or their own connection are unreachable, or whether no server was left to ask. Those cases call for different responses. The alert should say which one happened. Separately, the "installation is not complete" alert and the "in the way" alert tell the user to "install again". That wording should match what the user actually has to do, which is to start the installer again.

Today `give_up` always passes an empty fourth line to `install_failure`, so every exhausted download ends with the same vague alert. It is reached from three places. The first is `settle_unpacked`, when an archive won't unpack and `plan_retry` with `failure_refused` gives no further retry. The second is `download`, when `f.mirror_ok` is false. The third is `download`, after a network failure where `plan_retry` declines. Only that last site has a real `download_failure` value to go on. It also has the stream's `stream_retry`, whose `away_since` records when servers stopped answering.

I'll have `give_up` take the line to show as a parameter and let each caller choose it. A damaged archive always gets the refused-or-damaged sentence. A stream with no mirror left says that no server is left to ask. For the network case, a small helper maps the failure to a sentence. Anything other than `failure_unreachable` reads as refused or damaged. Unreachable with `away_since` below zero means no server was ever reached. Otherwise the sentence gives the seconds since `away_since`, taken from `xtim.act_time` and truncated to int, and suggests that either the servers or the user's connection may be down. Passing the sentence in keeps `give_up` simple. Making it derive the reason itself would mean threading the failure kind through a call site that has none. The refused/damaged sentence is used in two places, so it becomes a shared constant.

The wording fixes sit beside this. `wanted_files_in_place` currently claims that a file "it put in place" is missing. The file may belong to the release but never have been touched by this run, and the user may have changed it. So the alert should speak of "a file of the release" and tell the user to start the installer again. It should also note that the installer asks before replacing a file the user changed, which I believe is how the next run behaves, though that deserves a look. The INSTALL button doesn't come back after a run ends, so "install again" is misleading. The same phrase in the in-the-way alert in the other file changes for the same reason.

The all-mirrors-fail engine test should pin down the last alert line for each case. A corrupt archive and a 404 should both give the refused-or-damaged sentence. Nothing listening and a 503 should both give the "for 3 seconds" sentence. The check should look for the text directly after the "Servers tried: 1" line, so the position of the line is tested as well as its wording.